When the server is killed mid-write, hidden temporary files can stay behind in the Libraries folder, and nothing ever cleans them up. The crash-recovery load test only checks that acknowledged data survives and that the databases pass an integrity check, so this clutter goes unnoticed. After a restart, no hidden temporary file should remain in the library folder. The test should fail if one does, and it should report how many such files the kills left, so a slow buildup of junk is caught before it reaches real data folders.

The crash-recovery test kills the server while several writer threads are working. After each kill it runs an integrity check on tolvaneserver.sqlite, starts the server again, and then confirms that the library names and every acknowledged write are still there. It never looks at the Libraries folder itself. Atomic replaces, uploads and SQLite journals all write through hidden temporary names first, so a kill at the wrong moment leaves files that the test cannot see. The library code is gaining a startup cleanup of these leftovers, and the test should be the thing that enforces it.

I'll add a small helper to the fixture that walks DataFolder() / "Libraries" and counts the entries matching files::IsTemporaryName. That way the test uses the same rule as the cleanup code and doesn't keep its own pattern. The test needs <iostream> and the files header for this. In each round I count once right after the kill, before StartServer, and add that to a running total. Then I check that the count is zero once the server is back up, with a message saying the files outlived a restart. The count taken before the restart is not asserted, because whether a kill leaves a file at all depends on timing. At the end I print the total together with kRounds. That shows whether the kills actually exercise the cleanup, without making the test flaky.

There is one edge case: the helper assumes the Libraries folder exists after a restart, and std::filesystem::directory_iterator throws if it doesn't. I still need to check that Init creates the folder before the first count runs. What the test must pin down is that restarting leaves no matching name behind.